The checker window's header comment says it tests only the PDF reader and the Java runtime. Check requests also list server addresses and internet/proxy settings, but those tests are skipped and never reported, because the HTTP request layer was not wired in. We want the run to also test internet access, any configured proxy, and each server address in the request. Each result should appear as a line in the results view, like the other tests, so users can diagnose connection problems before submitting.

Right now TFConfig::Chequear runs the PDF reader and Java checks and then goes straight to advancing past the certificates. A comment there admits that the internet, proxy and URL tests are missing because they need the HTTP layer. The window itself is a plain QWidget with no way to receive transfer progress, so even with a request runner it could not move its progress bar during a network test.

I'll have TFConfig also implement IhttpGrafico, overriding enviarDatos and recibirDatos, so the window can be handed to the request runner as the progress receiver. The header needs a TMovrel pointer, a stored TListaURLObj, and the four proxy fields: server, port, user and password. Chequear fills these from conf_internet, but only when proxy is set to yes, and takes the user and password only when a user is given. It clears them first so a rerun after a cancel does not keep stale values. I keep list construction in a const ConstruirLista and the running in hilo1Work, instead of inlining everything into Chequear, because the list is also needed to count steps and must carry the proxy settings into every connection.

ConstruirLista needs care with its defaults. The internet site comes first, then each URL. An empty port becomes "80" and an empty method becomes "GET", and ssl compares case-insensitively with yes. Tests should pin down that the network block runs only when urls is non-empty, that cancelling stops it before later URLs, that the proxy fields are empty when proxy is not enabled, and that the default port and method are filled in.